Editor overlays in the animation scene (the black isolation backdrop behind the selected animation, and the red keyframe dots with green path dots) depend on a table of drawing callbacks that somebody must fill in first. If that setup is not run, the overlays silently draw nothing and nothing reports it. The animation code should draw these primitives through the same engine-facing drawing access used by the rest of the GUI and scene code, so the overlays work without a separate registration step and cannot quietly vanish.

Right now TWAnimation::Render takes the GuiPrimitives() table and draws the full-screen black rect only when SelectedAnimation is this, EditorIsolaAnimacao is set, and draw.Rect is non-null. TWAnimationObject::DrawPoints returns early when draw.Circle is null. That table is a static filled by UseEnginePrimitives() with lambdas around zgl::pr2d_*. If that call is skipped, or runs late, both overlays drop away with no sign. The null checks hide the ordering mistake instead of exposing it.

Across the GUI engine, checkbox and radio, rect and particle code, the GuiPrimitives/UseEnginePrimitives pair is being removed in favour of phxEngineLink::EngineLink(), which has DrawLine, DrawRect and DrawCircle taking the same arguments. Because those definitions go away, this file can't keep calling GuiPrimitives(). The choice is between rebuilding a local callback table and calling the engine link directly. I'll call it directly, as the other files do. I include DevuredLib/phxEngineLink.h, call EngineLink().DrawRect in Render, and in DrawPoints keep one engine reference for the loop.

Arguments stay exactly as they are: the 3000×3000 black fill at alpha 255 with PR2D_FILL, radius-5 red circles at each frame, and 100 radius-1 green steps from PointBetween with quality 32. The only change in behaviour is the missing-callback case. What used to be a silent no-op now always goes to the engine link, so I should check that EngineLink() can be used in editor and test setups. A test should confirm that, with isolation on, the backdrop is drawn before the container's children. It should also check that DrawPoints issues one large circle and 100 small ones per frame through the engine link.